When several files are measured at once, the effect meters are built while holding `setupLock`, because they share the process's meter settings, but they are torn down with no lock at all. This happens when a file finishes and also when the loudness meter rejects a file's format after the effects already exist. Removing the effects should be serialised the same way building them is, so concurrent measurements cannot interfere.

Right now `meterReadable` takes `setupLock`, creates an `EffectMeter` for each chosen meter, and releases the lock. Only afterwards does it construct the `LoudnessMeter` and `PeakMeter`. The `meters` vector lives until the function returns, so every `EffectMeter` destructor runs without the lock. That is true on a normal finish and on an early return for an empty file. If `LoudnessMeter` refuses the channel count or rate, its exception unwinds through the already-built effects, which also destroys them unlocked. Because the effects share process-wide meter settings, teardown needs the same serialisation as setup, and the header comment on `measureFile` should say the lock covers removal too.

I handle this in two parts. First, I construct `LoudnessMeter` (and `PeakMeter`) before any effect, so a refused format throws while no effect exists and there is nothing to clean up. Second, once `finish()` has copied each result into `result.meters`, I clear `meters` inside a fresh `setupLock` scope. I do that before the empty-file check, so the empty-file return also gets locked teardown. Moving `plotStepSec` up changes behaviour only for a refused format, which now throws before it is set. A test should run many `measureFile` calls in parallel, mixing good, empty and unsupported-format files, and check the results stay correct with no crashes. It should also check that an unsupported format still comes back as unreadable with a reason.